The image cache exit tests check that finishing drops queued photos and waits for the decodes already running. They do not check what happens when a single JPEG decode is long and already under way when the viewer is told to stop. A large progressive JPEG can keep a worker busy for most of a second, and quitting should not have to wait that out. We want a test that proves a stop request ends such a decode and leaves the cache idle. The probe process should also be run the same way as the other test children.

The fixture's run() starts the prefetch-then-quit probe as a plain QProcess. It takes the system environment, forces the offscreen platform and always points the probe at m_photos.path(), the folder of ordinary photos. That means I cannot aim the probe at a folder of my own. Other test files are moving their children to the shared ChildProcess wrapper and its environment(). The fixtures there lose their hand-written TearDown kill loops, so the wrapper probably ends a child that is left running. This probe should use the same wrapper, so a hung probe does not outlive the test.

I will keep the zero-argument form of run() as a thin wrapper. It forwards to a static overload that takes the photos folder and the extra arguments. The existing tests stay unchanged, and the new test can pass a QTemporaryDir. I prefer this to adding a second member fixture, because the slow photo is needed by one test only.

For the photo I will use the hostile photo helpers. A JPEG with 99 scans that claims 16000×8000 makes libjpeg walk all 99 scans over 128 million pixels. That keeps a decode busy for a meaningful time. The test runs the probe with "stop" and expects "idle=1" in the merged output, printing the output when the check fails. What it pins down is only that the cache reaches idle after the stop. It does not pin timing, since a timing check would be brittle. The existing waitForFinished(60000) is only the outer bound. Whether the cache's stop path can abort a JPEG mid-decode lives in the image cache code and still needs a look.